The document-lists benchmark carries its own private copies of setup and timing code that the other benchmarks also copy. These cover the fatal-error exit, the temporary data folder under TAVRO_BENCH_DIR, creating the company and year with its catalogue archives, printing the data folder and SQLite version, and taking the median of several timed rounds. The copies can drift apart, and each one has to be fixed separately. The benchmark should use the shared bench helpers so it sets up its year and times its rounds the same way as its siblings. Its reported numbers and output should stay as they are.

Today this benchmark defines its own `fatal` that prints "document_lists_bench: …" and exits with 2. Its `medianMs` times kRounds runs with a steady_clock, sorts the results and takes the middle one in milliseconds. In main it builds the QTemporaryDir path from TAVRO_BENCH_DIR, falling back to QDir::tempPath(). It sets G.DataPath, company "AB" and year "2024", creates the "pr", "xx" and "pc" catalogue archives, and prints the folder with sqlite3_libversion(). The labels, warehouse and pricelist benchmarks carry near-identical blocks, and those are moving to the shared BenchYear and MedianTiming helpers. This file should follow them, so a fix to the setup lands in one place.

I keep `medianMs` as a thin wrapper, because report() and the callers think in milliseconds. It delegates to benchtiming::medianMicros with kRounds and divides by 1000. The lambda ignores the round index. `Clock` becomes an alias of benchtiming::Clock, since main still measures the fill with Clock::now(). `fatal` comes from benchyear, which probably prints a generic prefix rather than this benchmark's name. I need to check that the exit code stays 2 and that the message still says which program failed. In main, folderTemplate("document_lists_bench") replaces the hand-built template. makeYear(dir, {"pr","xx","pc"}) replaces the globals and the archive loop, keeping this file's list, which differs from the siblings' "ma". printDataFolder replaces the printf.

Some details in the helpers still need a look. makeYear should set the same company and year, keep the trailing slash on DataPath, and treat a nonzero return from CreateCatalogueArchive as failure. medianMicros should take the upper-middle element of the sorted times as before, so kRounds of 5 gives the same median. The now-unused includes for algorithm and vector can probably go. A check worth running is that the benchmark still builds, honours TAVRO_BENCH_DIR, prints the data-folder line, and reports ratios in the same range as before.